Loading a CSV file with undeclared column types is slower than it should be. Every value in such a column is read once to work out the column's type, and then read again to store it as a number or date. A value may also be tried as a number and as a date even when the column can no longer be one of them. Large files pay for this on every load. Each value should be read only once, and only as what its column can still be. The inferred types and stored values must not change.

Today `TypeInference::add` calls `shapeOf` on every non-null value until no candidate is left. That reads the value as a number and, failing that, as a date, and keeps only yes/no flags. It stops early only once all three candidates are gone. `CsvTable::build` then loops over the whole column a second time unless the column is text. There it calls `isNullText`, `readNumberText` or `readDateText` again to fill the cells, so every value of a typed column is parsed twice. The cause is that inference throws its readings away.

I'll make `add` return a reading: Null, Integer, Real, Date or Text, with the integer or packed date, the real, and the significant digits. It tries a number only while `integer_ || real_` holds, and a date only while `date_` holds. Once `decided()`, it returns Text without reading. The caller can then build the cells in one pass, stop as soon as the column is text, and keep its text slices. Simply caching `shapeOf` results would still cost an extra pass and a flag struct per value, so I'm dropping `ValueShape` and `shapeOf`.

`withoutBlanks` and `isNullText` become inline in the header, with a digit shortcut in `isNullText`. Several edge cases need care. The smallest 64-bit value must still make the column real, because it stands for null in integer columns. A Real that follows Integers turns the column real, so the caller has to convert earlier integers and earlier nulls. Reals with more than 15 significant digits still need their spelling kept. One behaviour I need to check: once numbers are ruled out, a digits-only value in a date column is now tried as a date instead of being rejected as a number. Tests should cover these cases:
- integers then a real, with nulls on both sides;
- the smallest 64-bit value;
- a text value midway through a numeric column;
- date versus datetime columns;
- long-digit reals keeping their spelling.